The BMP reader ignores the channel masks that bit-field files (compression 3) carry after the 40-byte header. A 16-bit file is always read as 5-6-5 or 5-5-5. A 32-bit file is always read as BGRX. So pictures saved with other masks, such as 5-5-5 bit fields, red and blue swapped, alpha in the low byte, or 4-4-4, come out with wrong colours. 1-bit pictures also ignore their colour table: a white-then-black table shows inverted. The reader should honour the masks and the 1-bit table. A mask that makes no sense should leave the picture black rather than producing garbage.

Today DecodeRowPixels hard-codes each layout. For 16 bits it reads Le16 and takes blue from the low five bits. Compression 3 picks 6-bit green at bit 5 and red at bit 11; anything else picks 5-bit green and red at bit 10. For 32 bits it copies the first three bytes of each pixel. Nothing reads the masks at offset 54. A file whose masks say red is the low byte, or that alpha sits in the low byte, is therefore decoded with channels in the wrong place. For 1 bit, a set bit is white and a clear bit is black whatever the palette says, so a table whose first entry is the brighter one reads inverted.

I want to describe each channel by its mask, shift and width, found once per file, and widen each value to 8 bits. I could add more hard-coded cases keyed on the masks, but the masks can be any contiguous run, so computing shift and width is simpler and covers every layout. For widening I keep the existing "times 8" for 5 bits and "times 4" for 6 bits, so 5-5-5 and 5-6-5 pictures decode exactly as before. Channels wider than 8 bits keep their top 8 bits. Other narrow widths are scaled with rounding so that their highest value gives 255; a 4-bit 15 becomes 255, 8 becomes 136.

I only trust the masks when compression is 3, the file holds at least 66 bytes, and the pixel offset is at least 66. That last test matters: some bit-field files start pixels right after the 40-byte header, and reading masks there would take pixel bytes. Without masks I fall back to the usual layout of the bit count: 5-6-5 for 16-bit bit fields, 5-5-5 for plain 16-bit, and 8-8-8 for 32-bit. A mask is rejected in any of these cases: it is zero, it reaches beyond the pixel's bits, it has holes, or it overlaps another channel. The pixel limit is computed in 64 bits so that a 32-bit shift stays defined. Contiguity is checked by rebuilding the mask from its shift and width. A rejected layout returns early, leaving the image black, which matches the existing policy at the top of the file.

The 32-bit case with the standard byte masks keeps the plain memcpy of three bytes, so the common path is no slower. All other 16- and 32-bit layouts go through the per-channel extraction, reading Le16 or Le32 depending on the byte count. The compression argument no longer needs to reach DecodeRowPixels. I bundle the bit count, palette pointer, 1-bit white index and bit fields into a row format that DecodeBmp fills once.

For 1 bit I compare the luma of the first two table entries. If the first is strictly brighter, index 0 is white; otherwise, or with fewer than two entries, index 1 stays white as it is now. The output stays pure black and white rather than using the table colours. That keeps today's behaviour for normal tables.

The test helper that builds BMPs needs a masks field written between the header and the palette, with the offset moved to account for it. Tests should check several things. 5-5-5 and 5-6-5 pictures, with and without explicit masks, must give the same values as before; those values distinguish "times 8" from bit replication. A 5-6-5 bit-field file without masks must read as 5-6-5. 32-bit masks in three byte orders, including alpha low, must all give the same colour. A 4-4-4 layout must scale to the full range. Bad masks must leave the picture black. A white-then-black 1-bit table must not invert.